When the program is installed in a standard layout, with the binary in PREFIX/bin and its data in PREFIX/share/zizavizerovo, the create command and restore-template cannot find the default PluginTemplate folder or PluginTemplate.zip. They only look beside the program. Packaged installs should work without passing --template or --archive every time.

Right now runCreate takes the default template folder from windowsTemplateFolder(programFolder, files::hostPathSeparator()). runRestoreTemplate builds the default archive path as executableFolder(inv.program) + "/" + kTemplateArchiveName. Both assume the shipped files sit next to the binary. That holds in the build tree and the Windows zip, but not in an installed layout, so the defaults point at paths that do not exist. I'll add one helper in the cli options code, shippedPath(argv0, name), and use it at both call sites so they resolve paths the same way. It checks beside the program first. If nothing is there, it tries the parent of the normalized program folder plus share/zizavizerovo/name. If neither exists, it falls back to the path beside the program, so the error message names the familiar location. Explicit --template and --archive still win.

The help text for both commands needs to mention the new fallback location. Tests should cover three cases. A template beside the program takes precedence over one under share. A template present only under ../share/zizavizerovo gets found. With neither present, the result is the path beside the program. Lexically normalizing the folder before taking its parent probably matters when the binary is reached through a path with a trailing separator or dot segments.